Several screens each have their own hand-written way of running a single database write: they silence the statement log when a password is in the statement, catch a lost connection and decide what to show. The access screen's password save is one of them. The copies drift apart, and each new screen has to get the rules right again. Writes should share one behaviour everywhere. When the connection drops, the access screen should still keep what was typed and say that the save may not have gone through.

Today AccessScreen::save turns tracing off for the duration of the update through a local RAII class, TraceOff, because the statement carries the password. It then calls connection.execute inside a try. Any DatabaseError that is not a lost connection is rethrown. A lost connection shows RejectionMessage::connectionLost with the error message and returns, which leaves the typed values in place. The agenda and scheduling screens carry their own versions of this catch-and-decide logic. Each one differs slightly, for example by rethrowing or by reloading lists first. So I am moving the shared rules into a write runner header and calling runWrite here with a named request. The request carries a name ("access update"), the statement, secret set to true in place of TraceOff, and unknownOutcome pointing at RejectionMessage::connectionLost. Then TraceOff and its local class can go. I'm not keeping them beside the shared helper, because two ways of hiding secrets would drift again.

The rest of save must keep working unchanged. A matched count of 0 still leads to the reload message path. A lost connection still returns before that check without clearing the form. I need to confirm that runWrite ends the function's work on a lost connection and does not hand back 0, because 0 would wrongly claim "A lista foi recarregada". Tests should pin down three things. Tracing must be off during the statement and restored to its earlier state afterwards, even when the statement throws. A lost connection must show the connectionLost text and leave the fields filled. Other database errors must still propagate.